Loading a menu from an m2ts stream, or extracting its IG stream, cannot be cancelled on its own. Extraction ignores whatever cancel state already exists, and the menu parse reads a global flag that belongs to nothing in particular. A Cancel during a stream load should stop that load and only that load. It should not leak into the next extraction or the next parse, and callers such as the clip page and the workspace loader should control it per operation.

Right now each extractIGStream overload builds a CancelScope and calls Demux with only extractOptions(pid, requirePid), so extraction never sees a cancel requested by a caller. loadMenuFromStream then calls loadMNU, and the parse checks the global cancelFlag() after convertPalettes. This means extraction cannot be stopped, while the menu parse can be stopped by a flag left over from some unrelated earlier operation. The fix is to pass a CancelToken through. Both extractIGStream overloads take a const CancelToken& and store its address in opt.cancel, the same way SavePID now fills o.cancel. loadMenuFromStream takes the token and hands it to both the extraction and loadMNU. loadMNU and loadMNUBytes gain a token parameter that defaults to neverCancelled(), and the check becomes cancel.requested(). I am passing the token explicitly rather than keeping a scope object that resets shared state, because each caller (the ClipPage load button and loadMenuFromStreamFile) creates a token and a RunningOperation tied to it, so the token ends with the read.

For extraction I leave the failure path as it is: when r.failed is set, m is reset and the result is Unreadable. The extraction test should show two things. A token that is already requested makes an earlier extractIGStream report cancelled. A later call with the default token still completes uncancelled. The loadMNUBytes test should request cancellation on a local token and check that the pages stay unparsed.